The 2D, 2.5D and 3D table dialogs each repeat the same two-step check at OK: validate the count boxes, then read that many cells. Each passes its own point count, so the dialogs could drift apart. They should share one read of the table, giving its size and values.

Today Table25DAccept and Table3DAccept both call CheckTableCounts and then ReadTableCells. The 2.5D one passes size.columns as the point count, and the 3D one passes size.rows * size.columns. Table2DAccept does the same as 2.5D, but it reads the cells only after it has parsed the line width and scatter size. I want one shared helper next to CheckTableCounts that runs both steps and always asks for rows times columns points. For the single-row 2D and 2.5D tables, rows is probably 1, so the count they read should not change. I still need to confirm that in CheckTableCounts before relying on it.

A helper function fits better than pushing the count into each caller, because the count is the very thing that differs between them. With the helper, the 2D dialog reads the cells before the width and size check. A bad cell would then be refused ahead of a bad width.

Tests should cover each dialog's refusals for empty or out-of-range counts and for bad cells. They should also check the number of values read for a row table and for a grid table.